Several test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. In this layout test, the QLabel include sits ahead of QEnterEvent, and a few long EXPECT_EQ and for-loop lines overflow. Running the formatter over these tests should produce no changes, so that formatting checks stay clean and real diffs stay readable.

Right now the main layout test lists QLabel before QEnterEvent and QImage, which breaks the alphabetical include order. Two lines also run past the column limit. One is the EXPECT_EQ that compares the sidebar menu's button object names ("profile", "settings", "password", "logout"). The other is the range-for over the route strings "/settings" through "/dashboard" in the scroll-into-view test. The other test files touched alongside this one have the same kind of drift: misordered project includes, over-long string literals and call arguments, a stray space before "->", and a dense brace table that the formatter wants as one entry per line. All of it is probably formatter output that was never applied.

The fix is purely mechanical: sort the includes, rewrap the long lines, and accept the formatter's layout exactly, so that a second formatting pass is a no-op. Hand-tuning a different wrapping would just get rewritten by the next pass. Nothing about behaviour changes. The QStringList contents and order stay identical, and so does the route list and its iteration order. Moving QLabel down cannot break the build because the headers are independent. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no diff across the test tree. Other test files may still need a look with the same formatter run.